The preview window for prepared reports can show, zoom, page through, search, print and export, and nothing more. Users coming from the old report tool miss several of its preview features. They want to open a prepared report saved earlier and save the current one. They want to jump through the report's outline, which is built from the bands' outline texts, shown beside the page. They want to change paper, orientation and margins and see the report prepared again. They also want to correct a text by clicking it, export again quickly in the last format used, and switch to full screen.

These features matter for working with finished reports without going back to the designer.

Today the preview window is a toolbar over a scroll area holding the page widget. Its commands are showPage, first, the zoom and search calls, print and exportTo. Every modal interaction goes through PreviewSeams: file name for export, printer dialog, message boxes and progress. That keeps the tests free of real dialogs. The page widget only paints, and it neither reports clicks nor knows about any outline. PreparedPage now carries an outline of entries with a text, a y and a level, and it gains equality so saved and reloaded pages can be compared. The engine fills those entries from OutlineText. The preview simply has nowhere to show them yet.

Most of the new features need either a dialog or a user answer, so I extend PreviewSeams instead of calling Qt dialogs from the window. The new hooks are openFileName, saveFileName, editText, choosePageSetup and confirm. I give them defaults that leave everything untouched: an empty name, nullopt, false. Existing seam implementations, including the test fakes, keep compiling and behave as "user cancelled". saveFileName defaults to exportFileName so any seam that already answers exports also answers saving. The real Qt seams will override all of these, and page setup gets its own dialog with paper list, orientation and margins. An alternative would be to put the dialogs directly in the window and test only the model, but that breaks the pattern the file already follows.

Page setup has to prepare the report again, and the window only receives pages. So it needs the Report itself through setReport, not owned and assumed to outlive the window. Without a report, setUpPage presumably has nothing to do and returns false. Opening a file replaces the model's pages, and so does re-preparing, so I funnel both through one pagesChanged that refills the outline tree and refreshes the view. Undoing edits probably goes through the same path. Editing in place needs the page widget to emit pageClicked in page coordinates on mouse release. When editing_ is on, editTextAt finds the text item under the point and asks the seam for the new text. A nullopt leaves the page as it was. The confirm question is probably for discarding edits before they are lost.

The outline lives in a QTreeWidget inside a QSplitter beside the scroll area. Moving the splitter changes the viewport width, so fit-to-width zoom would go stale without a resize event on the window itself. That is why I add an eventFilter on the scroll area to relayout. Nesting follows the entry's level rule: an entry goes under the nearest earlier entry of smaller level, even across pages. goToOutline has to show the right page and scroll to the entry's y. Full screen and undo are actions rather than buttons. Quick export asks the model which exporter was last used, and with none it should probably stay disabled or return false.

Edge cases include a click that misses every text, and an edit on a text whose item kind is not Text. Other cases are opening a file that fails to parse, which should be reported through the message seam, and margins that leave no page. The dialog keeps that last error open until corrected.

Tests should use a grouped report whose outline spans two pages. They should check that the tree nests rows under their group headers and that choosing an entry moves to the right page. Other checks: saving and reopening gives equal pages, and a fake editText changes exactly the clicked item. A fake page setup prepares the report anew with the new paper size, and cancelled seams leave everything unchanged.